Tests that depend on timing, such as long delays, throttled downloads or short transfer time-outs, flake on loaded machines. The test service should be able to hold a file download partway through its body, or before answering it, until the test clears its faults.

Today `Service::hang` parks a request in a loop. Every 20 ms it checks whether its token has been released by clearing faults, whether the peer closed the socket, or whether `_stop` is set. Nothing else is checked while it waits. To hold a file answer partway through its body, I want to reuse this routine from inside `serveFile`'s pump. That keeps the existing release bookkeeping and `hangingCount`, so I don't need a second waiting loop. But a held body probably needs its own periodic check, for example on the sink or the connection, that can end the hold the way a client going away does.

So I give `hang` an optional `std::function<bool()>` beat, which defaults to null so current callers stay unchanged. The loop counts its waited milliseconds in steps of 20 and calls the beat when that count is positive and a multiple of 1000, so roughly once a second and never on the first pass. A false return breaks the loop. The header also needs `<functional>`. Tests should show that a held request counts as hanging, is released by `clearFaults`, and ends when the beat returns false.